Date inputs across the app, such as the invoice date in the bottom panel, the delivery dialog dates and the stock period dates, are plain QDateEdit spinners. They cannot be blank, and an empty date has to be faked with 30.12.1899. Each one also sets its own display format. The app needs one date control that can hold no date, shows the regional format, and lets the code tell a missing date from a real one.

Right now the bottom panel builds `datumFaktury` as a QDateEdit. It starts it at today's date, then sets a calendar popup and a hard-coded "d.M.yyyy" format. The stock dialog and the delivery dialog build their own QDateEdits. Both use 1899-12-30 as a sentinel for "no date", and they read `text()` back. Because the widgets differ, a blank date gets handled differently in each place. I'm replacing all of them with a shared DateField in the ui namespace. In this header that only means swapping the QDateEdit forward declaration for a `class DateField;` inside `namespace ui` and changing the member's type.

The construction code in the bottom panel changes to `new DateField(fakturaFrame)` followed by `setDate(QDate::currentDate())`. It keeps its object name "DateEdit1", its place and its disabled state. Any code that still reads `datumFaktury` through QDateEdit-only API needs a look. Tests should check that the field starts at today, stays disabled, and keeps its object name.